The Ayuda and Acerca buttons do nothing. Each should toggle a text panel over the traces, showing the help or the about text afresh each time, and redraw the picture when the panel is hidden. The panels and title label should also use the design's fractional font sizes.

Right now the constructor only sets the window font on the form, and connectHandlers wires the step and sideband buttons but not Ayuda or Acerca. The form stores whole point sizes only, so Text1, AcercaTexto and Label8 never get the design's 8.25 and 9.75 sizes. I'll gather all the font setup in one applyDesignFonts that applies panelFont to both panels and titleFont to the label. Because the two buttons behave the same, I'll route both through one showOrHidePanel that takes the panel and its pieces, inside guarded. Showing a panel doesn't redraw. It raises the panel, so whichever was asked for last lies in front, and places it at 20, 24 with size 600 by 665. Hiding it calls Graficar, so anything typed in the meantime shows up.

The text is rebuilt with panelText on every click. Nothing accumulates, and whatever the student typed into the panel is replaced. Tests should pin down several things: the geometry, both after showing and after hiding; that showing leaves the drawing untouched and hiding redraws it; that the text repeats exactly across clicks; that the two panels hide independently and overlap in one rectangle; and that steps still redraw while a panel is shown. It's probably worth checking that the widget hands back the CRLF separators as plain line feeds. I'll also give ModulanteSubir the initial focus.